The field scanner accepts numbers with more than one sign. A field like "--50" reads as 50 and "+-6" reads as -6, when neither should be a number at all. Negating the smallest long is undefined, so "-9223372036854775808" is not read reliably. Doubly signed fields should count as no number for every numeric conversion, and the target should be left as it was. A single sign should still read, including the most negative long.

Right now ParseNumber takes one leading '+' or '-', remembers `negative`, and passes the rest to the converters. std::from_chars allows a leading minus, so "+-6" gets through as -6. Then, for a float, "--50" is negated back to 50. For integers the code parses into an int64_t and negates it afterwards. On overflow it clamps to max and negates, but a value that parses to exactly the minimum never comes out, and negating max is only close to min, not equal to it. My fix is to refuse any second sign right after the first, which covers "--", "+-", "-+" and "++". For integers I want to hand the '-' to from_chars itself by starting one character earlier, so the minimum parses directly. Out of range then clamps to min or max depending on the sign. That seems better than building min by hand with special cases.

The test should check each doubly signed text with %d inside a longer format, where only the first field counts, and with %ld, %f and %lf, each returning 0 with the target untouched. It should also check "- -3", a %s field read into a number, and the exact long minimum. The data-file loaders probably need their own tests refusing "--35.25" moments.